The demo recording generator's source does not follow the project's formatting style. The trailing comments on the block of sample-rate, sample-count and scaling constants do not line up with each other. The one-line `polar` helper sits on a single overlong line. A `snprintf` call in `demoFileName` is wrapped where it fits on one line. The file should be reformatted to match the rest of the codebase so that later diffs stay clean. No behaviour should change.

The constants near the top are `kSampleRateHz`, `kSamples`, `kVoltCounts`, `kAmpCounts` and `kSecondaryLineVolts`. Their comments start in different columns because `kAmpCounts` has a longer initializer and was never aligned with the others. I shift those comments so all five line up with the one on `kAmpCounts`. The `polar` helper, which converts degrees and wraps `std::polar`, is a one-line body that probably runs past the column limit, so I give it a normal braced body. In `demoFileName` the `snprintf` call is split across two lines, and its arguments fit on one, so I join them. This looks like what the project's formatter would produce, and I make it match that output rather than hand-pick a style, so the next formatter run leaves the file alone.

Nothing semantic moves. The constant values stay the same, and so do the comment text and the format string "W%d%03d.%s". The `3 - index % 4` prefix and the "wev"/"MEM" extension choice are untouched too. The demo file names and phasor values come out identical. Other files may get the same treatment, but this one needs no matching change elsewhere. No new test is called for. The existing tests for generated file names and recording contents should pass unchanged, since the edit is whitespace only.